The gas spectra window serves two purposes: the demonstration opened from the main window, and laboratory work No. 7 opened from the workbench. Today the only thing that tells them apart is the small mode label. The window title stays "Спектры" in both cases, so a student doing the laboratory work sees the demonstration's title. The laboratory work should have its own title, "Лабораторная работа № 7", and the demonstration should keep "Спектры". The title must follow the mode whichever way the window reaches it, including when "Очистить" is pressed outside the demonstration and the window switches to the laboratory work.

At present setMode stores the mode and changes only modeLabel's caption, choosing between text::kLaboratory and text::kDemonstration. Nothing sets the title, so it stays at its initial value. There are several ways into a mode. AppNavigator::openGasSpectra calls openAs. The clear handler falls back to setMode(GasMode::Laboratory) whenever the window is not the visible demonstration. Because every path already goes through setMode, that is the place to set the title, using a laboratory title and the ordinary window title. Doing it in the opener would miss the clear path.

I also want to rename the type to GasSpectraMode and the entry point to open, so the API reads as naming the mode it opens with. That rename reaches the navigator, its test double, the benchmark and the text-fit test. The double should record the mode it receives instead of a string. The comparisons spread through pass and onPicturePressed become a small laboratoryMode() helper that reads mode_. Mode decisions then depend on the stored mode, never on what the label happens to show. mode_ stays optional, empty until an opener names it, so laboratoryMode() is false before the window is first opened.

Tests should pin down that the main window's "Примеры спектров" button gives the title "Спектры" and the demonstration label, and that the workbench's gasSpectraButton gives "Лабораторная работа № 7" and the laboratory label. They should also check that overwriting the label's caption does not stop clicks from leaving marks in the lab. Finally, pressing clear while the window is hidden after a demonstration should switch both title and label to the laboratory. The existing load test should check windowTitle() rather than caption().